Reading raw sectors from a simulated disk never shows a partition table. Every written sector comes back as a synthetic byte pattern, so host code that parses MBR or GPT structures finds garbage where the table should be. The disk should return a real partition table built from its volumes wherever that table lies. Trimmed and erased sectors should still read as zeros.

Today SimDisk::ReadSectors returns early when the state has no user data. Otherwise it walks the output one byte at a time, works out the LBA, and checks the trim intervals. Every byte of an untrimmed sector gets `(lba * 131) ^ (pos & 0x1FF) ^ 0x5A`. Nothing in that loop knows about a partition table, so the table never reaches the host. I want the disk to hold a `PartitionSectors` table_, set through SetPartitionSectors, and to ask `table_.Sector(lba)` for each sector. When that returns a pointer, the bytes come from there instead of the pattern.

Copying per byte through a table lookup would be wasteful. I'll switch the loop to per-sector chunks: the offset within the sector plus `n = min(remaining, 512 - inSector)`. That handles reads that start mid-sector and reads that end short. Order matters. Trimmed still wins and stays zero. The early return on `!hasUserData` means an erase also wipes the table, which matches the header comment. The pattern fallback must keep its exact values, now computed with `pos + k`. Tests should cover an unaligned read that spans a table sector and a pattern sector, a trimmed table sector reading as zeros, and an erased disk reading as zeros.